Values that come from a configuration file or a values file arrive as typed values, not as text someone typed. Today there is no way to check them against a variable's rules, or write them to the device, the way typed entries are. They should be accepted or refused by the same rules, so a file value gets the same range and format checks as a typed one.

At present parseValue is the only check. It confirms that the session holds the variable, then has a Reader parse the text into the value the host holds. ConnectedDevice::write takes only text. To avoid a second set of rules, I turn any held value into text and pass it through parseValue. A string goes through as it is. A value that is not numeric, or that is Bool, gets an InputError naming the variable's title and what the value is. Any other number is formatted with "%.17g". Seventeen significant digits give back the same double, so the number checked is the number given.

The write path is not yet shared. I split write into the text overload, a new Variant overload, and a private version that takes a callable producing the checked value. That callable runs where parseValue runs now, after checkEditable.

Tests should pin down five cases. An r8 of 60 becomes an i2, and an r8 of 0.1 becomes the r4 0.1f. A date string is normalised. An out-of-range i2 and a null value both throw InputError.